The contract for starting a DevTools method is unclear about which id a call ends up with. It does not say whether the caller may leave the choice to the browser, or when the result arrives. Callers that track pending agent calls need a documented rule so they can match each result to its request without guessing.

Today the interface comment on executeDevToolsMethod says only that the result reaches every observer under `messageId`, and that the call answers `messageId` or 0. The test fake follows that: it echoes the caller's id back and can never refuse. The agent's page commands will keep pending calls, owned from the controller's agentCalls because observers are held weakly. That code has to know three things: what id the call really gets, what it means to pass 0, and whether the result can arrive before the call returns, before the pending entry is stored. I am spelling out in the comment that 0 lets the browser pick its own id, counting from 1, and that results come later from the main loop and never inside this call.

I am changing the fake to match. It ignores the requested id, assigns ++lastDevToolsId, and returns 0 with nothing recorded when refuseDevTools is set. Tests can then cover the refusal path and check that results are matched by the returned id, not the requested one.